Upgrading a user's older database file brings in the delivered reference rows it lacks and widens text columns, but it does not bring in indexes the delivered structure has and the file lacks. A file made before the descending patient-name index was added keeps running without it after an upgrade, so it misses what a freshly built file has. The upgrade should create those missing indexes on tables and columns the file already has. Running the upgrade a second time should create nothing more, and the result should report how many indexes were created.

Today the upgrade widens VARCHAR columns that the delivered structure makes longer, and it adds delivered rows whose keys the file lacks. Indexes are left out entirely, so an older file never gets IX_PACIENTES_NOME_DESC. That is a descending index on PACIENTES over PAC_NOM__ and PAC_COD__, and the delivered schema now declares it. I plan to compare the index names in both files. Every delivered index whose name the file lacks gets created, provided its table exists in the file and every one of its columns exists there too.

I will not copy the key and foreign-key indexes. Those come with their constraints, so I skip any index that RDB$RELATION_CONSTRAINTS refers to. I also skip system indexes and expression indexes. Copying the key and foreign-key indexes would create each one a second time. The UNIQUE and DESCENDING flags have to carry over, which means reading RDB$UNIQUE_FLAG and RDB$INDEX_TYPE and reading the segments in RDB$FIELD_POSITION order. A unique index can be refused because the user's rows repeat a value. In that case I catch the error, report it in the output lines and leave the index out rather than abort the upgrade. UpgradeResult gets an indexesCreated count beside columnsWidened, and the header comment should describe the new step.

In the existing upgrade test, the older file's schema already has its phone columns narrowed. I will also remove the descending index statement from that schema, after asserting the statement is there so the test cannot pass vacuously. The test should then check three things. The upgrade reports exactly one index created, which proves the other indexes are not duplicated. RDB$INDICES in the old file now holds IX_PACIENTES_NOME_DESC. The second upgrade, given the record, reports zero indexes and produces no output lines.